The 273.15 offset between Celsius and Kelvin is defined over and over, in separate files and under clashing names: kCelsiusOffset in some, kKelvinOffset in others. All temperature conversions should use one shared, consistently named constant, so they cannot drift apart and are easy to recognise when reading.

CAlphaBetaModelInterface converts Celsius inputs in setInputParameters by adding kCelsiusOffset to Th and Tfv. inputRefusal subtracts the same constant again before calling inclusionAlert. Other parts of the code already call this offset kKelvinOffset, and the curves page and the phase-stability tool keep their own local 273.15 definitions. The plan is one shared definition in numeric/Units.h, named kKelvinOffset because the value is what gets added to reach Kelvin. Here I switch both uses in this file to that name. The local constant in this file, if there is one, should probably go, along with any other remaining local copies. This file probably also needs to include numeric/Units.h, or reach the constant through a namespace or header it already uses. I still need to check which.

Only the name changes, not the value, so behaviour should stay the same. Two things must keep using the identical constant: the forward conversion in setInputParameters and the back conversion in inputRefusal. If they did not, inclusionAlert would see shifted Celsius values. A useful test sets Th and Tfv in Celsius and checks that inputRefusal reports exactly what inclusionAlert returns for those same raw inputs. A second test can compare the stored Th against the input plus 273.15.